The tavrin-plus command line can export a wallpaper and get or set single preferences and colours. It cannot touch the style library, though. Anyone scripting the app, or working with no display, cannot see which styles exist, switch to one, save the current colours under a name, or remove a saved style. They have to open the style dialog by hand. I want commands that list the styles with their colours, mark the current one and say whether it is built-in or the user's own. I also want commands to apply a style by name, save one and delete one. They should act exactly as the dialog does. They should give clear one-line errors and never touch the settings when they refuse.

Today the command table dispatches only export, get and set. Each runs inside a Session, which writes its diagnostics to err. The style library lives only in StyleLibraryDialogViewController. That controller loads the built-in and user themes into its themes vector. Each entry carries the name, the strip, bg, fnt and hgh colours, an isUserTheme flag and a selectionBar. That bar is shown for the rows that match the current colours. Choosing a row, saving and deleting are all methods on that controller. Nothing outside the dialog reaches them.

I could re-read the stored style list and compare colours myself. That would duplicate the matching and ordering logic and drift from what the dialog shows. So I drive the real controller headlessly. Calling view() loads it and viewWillAppear(false) refreshes the rows and marks the current ones. A small showLibrary helper does both. Listing then just walks library.themes. I print '*' when selectionBar is not hidden, and a space otherwise. Then come the name, the four colours through hexColor(packColor(...)) separated by tabs, and "user" or "built-in". Applying mimics a touch: didSelectRowAtIndexPath on themeSelectionTable at section 0 and the found row. That way whatever side effects the dialog has, such as storing the style name, happen the same way. Saving calls saveStyleToUserDefaults(name), and it needs no refresh first. Deleting calls deleteTheme(name).

Names may repeat and may contain spaces. So every command but the listing takes exactly one argument, checked in a shared oneName helper. Its usage error tells the user to quote names with spaces. rowOf returns the first exact match, and it can be limited to user themes. apply therefore picks the first style of that name. Matching is case-sensitive, so "mine" does not find "Mine". delete-style checks the user-only match first. If the name matches only a built-in, it says that only saved styles can be deleted. If it matches nothing, it reports that there is no saved style of that name. Both return 2, as does a failed apply. Before any Session starts, save-style rejects an empty name with a usage error. The usage text describes deletion as removing the saved styles of that name. Whether deleteTheme really removes every duplicate or only one still needs a look.

Saving the same name twice probably appends a second entry rather than replacing the first. The listing should then show both rows marked current. Deleting a style probably leaves style_name as it was. Both follow from the controller's behaviour, and the tests should state them, not change them.

Besides the four entries in commands(), usage() needs lines for styles, apply, save-style and delete-style. The listing's columns are spelled out there. The includes grow by the dialog controller, ThemeCellViewController for the row fields, and platform/ImageView for selectionBar.

The tests should cover a fresh home. That means eight listed lines, with the first two exact, including the '*' on the default current style. Then apply a style and read back style_name and font_highlight. After changing strip_color and saving twice, the user row appears duplicated and marked current, and the old built-in is no longer marked. After deleting, the name is gone from the list while style_name stays. A refusal table should pin each message and status 2. It should also prove that the settings file is byte-identical afterward.